When loading a year-type-multiplier (YTM) file in the editor fails, the only message is "Error occurred while loading file". The user cannot tell which file failed, on which line, or why. A wrong transition type code, a non-number, a truncated file and a missing file all look the same.

Every load failure should name the file and, where it applies, the line and the cause. The user can then fix the file without guessing.

Today MenuFileLoad_Click reports any failure with the bare prompt "Error occurred while loading file". The existing test with an unknown code (9999 on line 2) pins only that text. It also pins that the failed load leaves gProjectFiles(2) set to the path and keeps the multiplier values read before the bad line. I keep those expectations. The message gains a detail block after the same heading: a blank line (\r\n\r\n), then "File '<path>', line N: <cause>".

The other files in this change already phrase things this way. The MCM import says "'x' is not a number.", "the file ends before all its values were read." and "'40000' is too large." I reuse those phrases so every import speaks alike. This probably means the line-aware reading that feeds the MCM import also backs the YTM load, rather than a second wording here. A missing file has no line, so it reads "File '<path>': File not found.", with a colon straight after the quoted path.

The tests should pin the full prompt text for each cause: an unknown code on line 2 ("'9999' is not a transition type code of the project."), a non-numeric token on line 1, and a row that stops short on line 2. Those cover a bad value on the first line, a truncated later line and a code the project does not know. A separate call on a path that does not exist checks the no-line form. Each case rewrites the same file and answers the file dialog again. That way, the message I check belongs to that load alone.